TSkinGroupBox and TSkinButton each carry their own identical copy of the WM_PAINT / WM_ERASEBKGND handling that paints through PaintWindow and suppresses background erasing. Collapse these copies into one shared behaviour on the skin control base. This keeps flicker-free painting consistent and makes it easy for new skinned controls to reuse.

Today TSkinGroupBox::BeforeMessage and TSkinButton::BeforeMessage each handle WM_PAINT the same way. They use the DC passed in WParam, or call BeginPaint when it is null, then call PaintWindow, call EndPaint only if they began painting, and set Result to 0. Both also answer WM_ERASEBKGND with Result 1 so the background is never erased and the control doesn't flicker. In both cases they return false, which presumably means "handled, don't pass on". I plan to move this into one non-virtual helper on TSkinControl, PaintsOwnWindow, which uses handle_ and PaintWindow. It returns true when it consumed the message, so each caller keeps its own return-value convention.

Making it virtual or having the base BeforeMessage do it would force the behaviour on every skin control, and some may rely on default painting. An opt-in helper avoids that. In the button, the call goes before the switch so WM_TIMER handling stays as it is. Any other control with the same copied block probably deserves a look. A test should pin down three things. WM_PAINT with a null WParam balances BeginPaint with EndPaint. A supplied DC is painted without BeginPaint. WM_ERASEBKGND yields Result 1. Any other message must leave the helper returning false with Result untouched.